The error that lumhost throws for bad user input (exit code 2, one line) is named as if it were only about command-line usage, and it seems to be reachable only through the DSP-run header. Yet it also covers unknown pins, output-only pins, audio-rate modules handed to the interactive session, unreadable files and modules that fail to create. Commands that never run DSP have to pull in that header just to report bad input. The error should have a name that fits everything it reports, and a home of its own. What users see, the messages and exit codes, must stay the same.

In this file, ModuleSession and its subclasses throw UsageError when createDsp or createGui returns a status other than lum::kOk. They also throw it when open is given a control-side module with an audio pin, when resolve meets a pin name the module lacks, and when a pin is neither an input nor settable. None of these is really about usage. Other commands, such as validate and run, include host/dsp_run.h although the only thing they seem to need from it is this error type, so the type probably sits there by accident of history.

I'm moving the type into a small header of its own and renaming it UserError. The old name could stay behind as an alias, but then two names would describe one concept and code would drift between them. A clean rename, with the old name deleted, lets the compiler find every throw and catch site I miss. That matters most for the catch in the interactive prompt. If it kept catching the old type, a bad pin typed at the prompt would escape the loop instead of printing "lumhost: ..." and setting exitCode to 2. This file needs whatever include now provides UserError. I still need to check what it includes today and whether dsp_run.h should keep re-exporting the type. Doc comments that say "Throws UsageError" in the commands, signal and audio-file headers should name the new type too.

No message text changes, so tests should check behaviour: an unknown pin, an output-only pin, an audio-rate module in a session, and a failed module creation each still give exit code 2 with a single stderr line. The interactive prompt should also keep going after a bad pin setting.